The backup tool's messages and argument handling mislead in several ways. Text taken from a backup file is echoed raw and uncut, so control characters or huge lines reach the console. When a backup fails only "cannot create folder or write file" is said, even when the real cause is a value that would not read back. After a restore, places that failed are blamed on HKEY_LOCAL_MACHINE whatever hive they were in. Keys left alone because they hold other content are reported as plain failures. "help" anywhere on the command line shows help, so a file with that name cannot be used. Unknown options are taken as file names. export-reg can overwrite its own input. Every report should name the real cause, the item and the hive involved.

Today `Run` shows help if any argument is a help word, so `restore help` never looks at a file named "help". Only `Restore` checks for options, and it turns any unknown "--x" into kExtraArgument. The other commands take "-x" as a file or a page. I will accept help only as the first argument and report any argument after it as extra. I will give each command in kCommands the one option it accepts; only restore has one, `--dry-run`. Every argument that looks like an option and is not that one gets kUnknownOption before anything runs. "Looks like an option" means a leading '-' with at least two characters, or '/' plus exactly one character. A lone "-" or a path such as "/tmp/x" does not match, and a file really named "-x" can still be given as .\-x. With this in place, the "--" check inside Restore can go.

`ProblemText` puts error.detail into messages as it is. For problems whose detail is text taken from the file (bad number, stamp, system, page, data mismatch, not complete, and the new not-program-text), I will mark the entry in kProblemTexts. Those details go through ShownText, so control characters appear escaped, and are cut at 80 characters with "...". For kOtherSystem I keep the raw detail. The two new problems, kTextTooLong and kNotProgramText, also need the item. So `ProblemText` now takes the file as far as it was read. It names the item's registry place only when file.osCode matches this system, because the page's item list comes from this system. Otherwise page is -1 and only "項目 N" is shown. `ItemText` checks the index against the list.

The backup side has changed too. `BackUpPage` now reads its own text back and fills a PageBackupFailure. When the failure stage is kReadBack, I will report kBackupNotReadable with the item and a reason. The reason comes from kReadBackReasons: text too long, not program text, or file too large. Any other refusal is taken to mean that a value holds lines in the file's own format. Other stages keep the old kBackupFailed text.

In restore, the summary used `changes`, the planned count, even when writes failed. I will count `restored` as the steps that were shown and actually took. For steps that did not take, KeptForOthers gets the kKeyKept message. Those are keys that did not exist at backup time but now hold subkeys or foreign values, so they are kept on purpose and are not write failures. All failed places collect their root names into a list without repeats, and that list goes into kNotTakenSummary. The administrator hint names only roots that need it: LOCAL_MACHINE, USERS (.DEFAULT lives there) and CLASSES_ROOT, and only for real failures. Kept keys still count as missed, so the exit code stays kToolNotRestored, which matches the updated help text.

`ExportReg` will refuse when its output is the same file as its input, using IsSameFile from FileReplace. Comparing the strings is not enough, because different paths can name the same file. Otherwise writing the .reg file would destroy the backup.

Tests should check that error output never holds control characters other than newline when a file carries them. They should also pin the 1 MB limit on both sides, `restore help` treating "help" as a file, an unknown option giving exit 1, export-reg onto its own input being refused, and the hive list and kept-key lines after a partial restore.